When a file grows or is rewritten while the packer reads it, the pack silently stores its bytes as of opening, and the user is never told. The user should be warned that the file changed as it was read and what was kept, and the run should not report plain success.

Today the job exposes Problems(), Skipped() and Missing(). When the data appender reports Appended, the entry is placed with the size taken from fstat at open, so a file that grew is cut at that size with no word to anyone. The appender's own Changed status, for a file that shrank, becomes a Skipped notice. I want a separate Changed() list of notices, kept in an FChanged member beside FSkipped. These files are packed, not left out, so mixing them into Skipped would make the command claim files were skipped when they were actually written. I'll compare a second fstat against the first on size and mtime seconds and nanoseconds, and only on Appended.

The header comment in the usage example should name Changed() too. The command then has to report these notices and return SomeFailed when any exist. A test should append to a file while the job reads it and check that a Changed notice appears, that the stored bytes are exactly the size the file had when opened, and that Skipped stays empty.